Several windows that close with unsaved changes each ask "Möchten Sie die Änderungen speichern?" through their own copy of the Yes/No/Cancel switch. The answers should behave the same everywhere, with one place that defines them, so the windows cannot drift apart.

Today CloseBackupPathForm asks SaveChangesQuestion itself when the form is closed without OK and BackupPathsDiffer. "Abbrechen" keeps the form open by returning false, "Nein" closes without applying, and "Ja" falls through to ApplyBackupPaths. TF_Datev::done, TF_Rtfdlg::beforeClose and TF_TableForm::done carry near-identical switches. I am moving them all onto one AskSaveOnClose(store, drop) next to AskYesNoCancel. Its "Ja" returns store's result, "Nein" runs drop and returns true, and Cancel returns false. It takes a bool-returning store because TF_Datev's post can be refused and must keep the window open, which a plain void callback could not express.

For the backup paths I wrap ApplyBackupPaths in a lambda returning true. The same lambda serves the OK path, so closing with OK, or with no differences, still applies and returns true. Drop is a no-op because nothing is stored until applied. A test should pin all three answers on a differing form, plus the OK case.